The unloading host test always makes its scratch folder under /tmp, ignoring $TMPDIR. Every other test's folder goes in the temporary folder the run gives. This one should too, so runs with a different temporary location stay self-contained and consistent.

Today main builds a fixed char array "/tmp/vesk_unloading_host_XXXXXX" and hands it to mkdtemp. So the folder lands in /tmp even when the run sets TMPDIR. The recording test elsewhere expects its scratch folder's parent to be std::filesystem::temp_directory_path(), and this host should follow the same rule. I'll build the pattern from temp_directory_path() joined with the same name and keep it in a std::string. mkdtemp rewrites the X's in place, and pattern.data() gives a writable buffer for that. Then folder becomes pattern.c_str(), which RemoveWhenKilled and setenv("HOME") take unchanged.

There are two edge cases. First, temp_directory_path throws filesystem_error when it finds no usable directory, so I catch that and Fail with its message instead of letting it escape main. Second, the mkdtemp failure message should now include the pattern, because the path is no longer fixed. The pattern string has to outlive every later use of folder, and because it sits in main's scope it does. A run with TMPDIR set should show the folder created there.